Undo in the editor windows belongs to each window, so an editor cannot keep its own history and hand it to a window. An undo done on that history directly does not update the window's Undo/Redo actions or its modified state. A step recorded by a table model may also depend on the model still existing. We want a window to act as a view of whatever history it is given. Its undo and redo actions should enable themselves and take the step's name. The window should count as modified while the history is away from its clean point. Recorded steps should keep working after the window and model that made them are gone. The tests should drive windows the way a user does.

Today the editor window keeps a QUndoStack and exposes it through undoStack(). The test helper records a step with `record(new DoneCommand(...))`, handing over a raw pointer. The tests check the history by calling undoStack()->count(), undoText(), undo(), redo() and canRedo(). That makes the window the owner and the only entry point for undo. An editor that wants a history longer-lived than the window, or that undoes on its own, has nowhere to put it. If something undoes outside the window, the window's actions and isModified() are not kept in step.

I want the window to be a view of a history. It keeps a default history of its own, because the existing tests call history() without ever giving it one. A history can also be attached to it. The window's undo and redo actions become the user-facing path. Tests press window.undoAction()->trigger() instead of calling the stack. They read the next step's name from the action's text, so I check that what a user sees in the menu matches the step. Steps are handed over as std::unique_ptr, so the history clearly owns them. The table model's recorder takes a callable that receives std::unique_ptr<EditCommand>, so any history can sit behind it. count() becomes unsigned, and comparisons in the tests change to 1U and 2U.

One alternative is to keep QUndoStack and have editors share a stack with the window. That ties editor code to Qt's undo classes and to the window's lifetime, which are the two things I am trying to remove. A plain history that the window observes keeps the editor's history independent of any window.

Several edge cases matter. When an empty history is attached, both actions must be disabled at once. A step pushed through a button goes onto the attached history, not the window's default one. An undo called directly on the history must disable Undo, enable Redo with the step's name, and clear the modified state. Redo through the action must set the value again and make the window modified again. An action that changes nothing must still leave the count and canRedo() as they were. The failure path, where an error box is shown, must still leave a working history with two steps. For the model, I set up a GridModel inside an inner scope and record into an outer history. After the model is destroyed, undo and redo on the history must still change the GridTable. This pins down that commands hold on to the table, not the model.

The tests also build the project environment by hand: Load_Default_Strings, resetShared, a TempDir set as Project_Dir, Set_Files, and a resetShared at the end. The same setup repeats across several test files. A scoped project object should own that setup. For the KNX window, the tests reach into tableModel(), the ACG_KNX_in_Write member, view editing and Btn_InsRow. A small driver can open a cell editor and type into it, press buttons by object name, read mnemonics and undo. Then the tests no longer depend on window internals, and the other KNX and editor tests can use the same helpers. Those helpers include finding the table by its object name and finding controls like Btn_Cancel.

The row-button test should still show the intended behaviour. Text typed into an unconfirmed editor lands in the table before Insert Row runs, and it moves from row 1 to row 2. The first undo removes the insert, the second removes the typing, and the window ends unmodified.